The report queue's place-locking code uses the bare numbers -1 and -2 to mean "another reporter holds this place" and "this place's lock file cannot be used". These magic values are repeated in several spots and compared by hand, so a reader has to remember what each number means, and a typo would quietly change behaviour. The wanted outcome is that these two outcomes are named and read clearly everywhere they are produced or checked, with no change in how the queue behaves.

Right now tryPlace() opens a per-place lock file and tries a non-blocking exclusive flock. It returns the descriptor on success, -2 if open fails, and -1 after closing the descriptor when the lock is held elsewhere. The callers decode these by hand. take() treats -2 as Place::Unqueued for the window place and for each waiting place from 1 to kWaitingPlaces. tryWindow() returns early on -1 and otherwise stops mRetry and releases the waiting lock. The only documentation is a comment above tryPlace(), so the meaning lives in one comment and three raw comparisons.

I'll add two named constants in the anonymous namespace next to kRetryInterval, one for a taken place and one for an unusable place. I'll use them both at the return sites in tryPlace() and in every comparison, and reword the comment to refer to them. An enum or a small result struct would be tidier in principle. But the values share an int with real descriptors, and success is still tested with >= 0, so plain negative int constants keep the type and every existing check intact. Both values must stay negative so a failure is never mistaken for a descriptor.

There is no behaviour change, so no new test is strictly needed. Existing tests should still pin down three cases: a held window lock leads to Place::Waiting, or to Place::Full when all places are held; an unopenable lock path leads to Place::Unqueued; and tryWindow keeps retrying while the window is taken. I should also grep the rest of the project for other literal -1/-2 checks against these results.